Only the installer test suite can take a fresh screenshot of a step window, one that is painted at once so a tick or text set just before is visible. The uninstaller tests also need such pictures, for example of the final box naming the user's files. The helper should be available to every test program.

Today `photograph` sits in the installer test file as a local function. It forces a synchronous repaint with `RedrawWindow` (invalidate, erase, update now, all children) and then calls `saveScreenshot` with `screenshotPath(name)`. `screenshotPath` already lives in the shared test helpers and makes a per-program folder of `.bmp` files, so that is where `photograph` belongs. I will move it rather than copy it into the uninstaller tests. A copy would drift, and the repaint step is the easy part to forget.

In the helpers I declare it next to `screenshotPath` in the header, with the comment reworded. I include `tests/driver/screenshot.h` and call `driver::saveScreenshot` by its qualified name, since the helpers file probably has no using-declaration for it. The installer test then drops its own copy and uses the shared one. A test should check that a photographed window yields a file at `screenshotPath(name)` showing text that was set just before the call.